`qel sheet` mishandles the export folder. If the working folder has been deleted, the command fails even when `--out` names a good folder. It should write there and refuse only when no `--out` is given, with a message that says to pass `--out DIR`. An empty `--out` with `--format pdf` should be refused the same way as in every other format: "Could not write to Ann.pdf: no export folder is chosen", with no file written. The help should also say that a name may be at most 255 characters and may not be dots alone.

RunSheet passes `args.Option("--out").value_or(std::filesystem::current_path().string())` to SetExportFolder. value_or evaluates its argument first, so current_path() is called even when `--out` is given. It is the throwing overload, so a removed working folder ends the run with a filesystem error before the value of `--out` is used. I'll move this into a small helper that returns `--out` when present and only then asks for the current path, using the error_code overload. If that fails, it throws InputRefused with the system's message and a pointer to `--out DIR`. InputRefused probably already turns into the usual "qel: ..." refusal and exit code, but I should confirm that.

The second gap is in WritePdfSheet. It checks the prepared refusal and UnsafeNameReason(name), but never checks for an empty folder. The other formats probably refuse through the session's export path with sheet::kNoExportFolder. I'll add an empty-folder check before the name check, so PDF gives the same text in the same order and writes nothing. A test should loop over txt, htm, rtf, doc and pdf with `--out ""` and expect exit 1, that exact message, and no file in the working folder. Another test should chdir into a folder, remove it, run a pdf sheet with `--out`, and confirm a one-page PDF appears.

The help line for `--name` gains the 255-character and dots-alone limits. UnsafeNameReason probably has to enforce these for PDF to refuse "..", and a 256-character name needs a look to see whether it already does. The refusal test should add both cases, expecting "Could not write to" and an empty folder.